Reading a whole file by path and reading it through a held folder are two separate routines that do the same job: open, read to the end, trim and check. They can drift apart in error text and in how they read. The plain-path read should behave exactly like the held-folder read.

Today `read_text_trimmed_into(const fs::path&, std::string&)` opens the file itself with `::open`, reads it with `read_all_and_close`, adds "open …" or "read …" context, and ends in `checked_trim`. The overload that takes a `HeldFolder` already does all of this: it reads in `kReadChunk` pieces, adds the "read …" context and ends in the same `checked_trim`. The simplest fix is to have the path version call that overload with an empty `HeldFolder()`, passing the path as both the whole path and the name. With no folder held, the file should be opened by its whole path and read until a read returns nothing. That matches how `hold_folder_of` elsewhere releases the folder and hands back the whole path.

The path version has to sit after the held-folder overload, so the overload it calls is already declared. I still need to check that a default `HeldFolder`'s `at()` yields `AT_FDCWD` with the full path, that its open-failure message matches the old "open {path}" text, and whether `read_all_and_close` has any other callers. Tests should cover three cases: a missing file gives the same open error, an empty file and one larger than a chunk read fully, and trimming still applies.